Several commands the parser already recognises still answer as unknown commands. These are "put in", "put down", "put on", "view with", "view through", "look at", "look up", "unlock with", "fill from", "empty over", "open with", "wear", "smash with" / "break with" and "turn". Players who type them get the same reply as for gibberish, even though the game treats their particles as real commands when it looks up words. Each of these verbs should now reach its own command, so that the game acts on them the way it acts on the commands it already supports.

The verb table, verb_entries, registers every command in order, and that order also sets the order of the particles. Fifteen entries, from put/in through turn, hold nullptr as their handler. Each has a comment naming the handler it is meant to call. The comment above the table explains the intent: the parser knows these entries so that their particles shape the lookup, but a command with no handler answers as unknown. Right now that fallback is all a player sees for them.

The handlers are now declared in the commands header with the usual int(Character&, Word_List&) signature, grouped as putting, viewing and looking up, then unlocking through turning. So I only need to put each named handler into its slot. I am not adding or reordering entries, because moving them would change the particle order the lookup depends on. "smash with" and "break with" both go to cmd_smash_with, just as "get with" and "take with" share cmd_take_with. Once no entry is left without a handler, the paragraph about handler-less entries is false and should go. I should still check whether the dispatch code's nullptr branch is needed for anything else before I touch it. I'm leaving that branch alone here.

The test's expected_table mirrors the registration order and the handler pointers. It has to be updated in the same way, and its comment about entries without handlers has to be dropped. That test should pin down that every one of these verb/particle pairs maps to exactly its named handler, including the shared smash handler, and that the order stays the same. The handler bodies themselves need their own behaviour tests.